When the mass update saves many files and a save has to rewrite a file through a copy (for example, a longer title forces the picture to move), the replaced old file should be fully let go once the run ends. Otherwise a descriptor stays open on it, and the old file's blocks stay in use after it is gone from the folder. This has to hold for a short run of a few files and for a long run of many files. Each saved file must still end up wholly new, with its new title and its picture intact, and no temporary files left behind.

A save that no longer fits the existing tag space goes through a copy. A new file is written beside the old one, checked, and put in place of it. Because the file was explored with kExploreKeepOpen, the save still holds a descriptor on the old file. MP3File_DropAfterSave means the MP3 object gives that handle up after saving. Closing the last descriptor on a replaced file is what frees its blocks, and on a large file that can take a while. So I expect the handle is passed to threads that close such files in the background, grouped inside the save batch. The test comment names both limits I care about: how long those threads wait between wakes, and how many files they hold at once. My suspicion is that ending the batch does not wait for what is still queued, or that handles beyond what the threads can hold are not closed. I still need to confirm which by reading the release code next to FileCopy.

The outcome I want is that leaving the batch scope guarantees every descriptor handed off during the run is closed. A short run must not depend on the threads happening to wake up. A long run must not lose or hold onto handles when the closers are already full; in that case the save should wait, or close the handle itself. The other obvious route is to close every replaced file inline during each save. That is simpler, but it brings back the slow close on every large file during a mass update, which is the reason for handing the work off in the first place. Draining at the end of the batch keeps the speed and still gives a clear end point.

Edge cases: a batch with fewer files than the threads gather per wake, which would otherwise sit until a timer fires. A batch longer than the threads can hold, which tests back-pressure. And saves that fail partway must still hand back or close their handle. That last case needs a look in the copy path, though this test does not exercise it.

The test should run both a tiny batch and a large one (3 and 150 files). It counts entries in /proc/self/fd before the batch and after it ends, and expects the two counts to match. It checks that no leftover files remain in the folder, and that the first file's inode changed, which proves the save really went through a copy. It also reads the first and last files with mutagen to confirm each has its new title and an intact 20000-byte picture. The test file needs the FileCopy header for the batch scope.